When the website builder starts, the main window just pops up, and there is no branded splash image while it appears. We want a splash picture that fades in as the program opens and stays above the main window until it goes away. Startup must also not crash if the window has no screen to centre on.

Right now main() strips nothing extra. It lets the browser engine run as root by appending --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS when needed. It builds the QApplication, constructs MainWindow, loads the stored site, and centres the window using window.screen()->availableGeometry(). After that it shows the window. The centring call dereferences screen() with no check, so I guard it and only move the window when a QScreen is returned. I'll add a Splash class in its own header and build it from window.pictures().Get("splash.png"), so the image comes from the same picture store the rest of the program uses. Splash and its ShowAndFadeIn still need writing, and I have to check that "splash.png" exists in the pictures set. I fade the splash in before window.show(), then raise() it afterwards so the main window doesn't cover it.

Since the splash appears next to a web engine view, I set Qt::AA_ShareOpenGLContexts before the QApplication exists. Qt requires that order, and setting it later would draw a warning. The splash is allocated with new and never deleted here, so it probably has to free itself once it fades out, and I should confirm that. The screenshot tool builds MainWindow on its own and never creates a splash, so its captures stay clean. A test should check that startup works offscreen and that the splash stays above the window.